When a user switches from one mailbox to another within the same company session, the company dashboard is thrown away and rebuilt. A refresh that was still running when the switch happened gets dropped. The dashboard belongs to the company session, not to the active mailbox, so rebuilding it on every switch wastes a request and loses data that is still valid. The dashboard and its in-flight refresh should survive a mailbox switch. They should only go away when the company session itself ends, and after that the next dashboard should report the session error.

Today the dashboard test for late refreshes treats a mailbox switch as the event that makes a running refresh stale. It starts a slow refresh, switches from ann to bob, and expects a fresh DashboardController whose own load wins (staffCount 2). That matches the controller as it is: every change of identity raises the session key, and account-scoped providers, the dashboard among them, are rebuilt. The company session, though, is unchanged by a switch. Its token, jwt, email and coManager stay the same. So rebuilding the dashboard there is wrong.

The fix belongs in AuthController and the container rather than in the dashboard. I'll split the company comparison out of sameIdentity into a sameCompany helper. publish() then renews the container's company scope only when the company session begins, ends or is replaced, while the session key keeps driving per-account providers. I considered filtering stale answers inside the dashboard itself. That would still leave it rebuilt on each switch, so a scope tied to the company session is the cleaner owner. Ending a company session needs its own path as well: endCompany clears the company. If a mailbox is still active it publishes the state with clearCompany instead of dropping to loggedOut. sessionExpired now delegates to it, and logoutCompany probably ends the same way.

Edge cases: a refresh started before a switch must be allowed to publish into the surviving dashboard. A refresh started before the company session ends must publish nothing, because its dashboard is disposed or gone. The next dashboard, built when there is no company session, should settle with no value and the localized session error rather than stale data. The header comment on AuthController needs the new publish order (cache account, company scope and session key, then state) and the renewCompanyScope rule.

The tests should pin both sides. First, switching mailbox keeps the same DashboardController pointer. The running refresh completes, with loading false and staffCount 1, and exactly one extra GET /company goes out. Second, after logoutCompany with a running refresh, the old controller is null or disposed. The new one differs from it, has no value, and its error message equals errSession() from lProvider. That test needs a fake reply for POST /auth/logout.